Two tests in the made-up-words import suite, takesNoKeyTheBirthsContradict and takesNoSiresBeforeTheKeyForTheKey, each repeat the same block of about ten lines. The block imports the generated herd into a fresh register, checks that the run finished, checks which column became the key and that its rival did not, and checks that every key names exactly one animal. The only difference between the two copies is which column is the key and which is the rival. The copies should be shared so the check stays identical in both tests and any later test can reuse it without copying it again.

Both test bodies build a CBioReg with BioTestDefaultFieldsSettings and run OrvImportAutomatically on the herd bytes. They then make a story string from the run's messages and the raw bytes, and require run.m_Result.IsDone(). Next they require that run.m_Cols.IndexOfField(BioImportFieldId) is a given column and that another column's m_Field is not BioImportFieldId. Last, they collect every record's m_Name and require each entry of herd.m_Keys to appear exactly once. takesNoKeyTheBirthsContradict expects the key at 1 with rival 4. takesNoSiresBeforeTheKeyForTheKey expects the key at 4 with rival 1. Everything else is the same, character for character.

Two independent copies of one assertion drift over time. If someone tightens one, for example by changing how the story is built or how names are counted, the other silently falls behind. The file already has the pattern I need: VerifyDoubtFirstAndKept is a free helper that takes the run and does its QVERIFY2 checks with a story string. So I add a similar free function next to it that takes the bytes, the list of keys, the key index and the rival index. Each test then reduces to QFETCH, building its herd, and one call.

I considered passing the herd itself, but CDamsHerd and CSiresBeforeKeyHerd are different types. Both probably carry m_Bytes and m_Keys. A template would work, but plain QByteArray and QStringList parameters are simpler and don't tie the helper to either herd type. I also considered having the helper take an already-finished run, as VerifyDoubtFirstAndKept does. The name check needs the register, though, and these tests always start from an empty default register. So the helper owns both the register and the import.

One subtlety is that QVERIFY2 returns from the function it is written in. Once the checks live in a void helper, a failure returns from the helper rather than the test. QtTest still records the failure, and the test body has nothing after the call, so the behaviour is effectively the same. If a test ever needs to continue after the call, it should check QTest::currentTestFailed(), but neither test does.

The indices are qsizetype. I use that type because IndexOfField's result is compared against them and m_Cols.value takes an index, so the comparison and the lookup behave exactly as they do now. The helper's loop variable for keys gets a different name (name). This keeps the parameter name key free while the failure message still prints the missing key followed by the story.

No other code needs to change. The tests should pin down exactly what they pin down today. Under every data row (script × headings), the import completes. The ID field lands on the expected column and not on its rival. Each generated key becomes exactly one animal, so duplicates and drops both fail. I will check that the argument order (key first, rival second) matches the old literals in each test, since swapping them would invert the assertion without any compile error.